Some lines in the LAN attendance provisioning test, and in the LAN attendance coordinator source, do not match the project's formatter style. Two test-table entries run past the column limit, and the coordinator has an include out of order plus several over-long wrapped expressions. Reformat these so the formatter passes cleanly and future edits do not produce noisy reflow, with no change in behaviour or test outcomes.

In the test ChecksInOrderWithTheirSentences, the table of provisioning cases mostly keeps each entry as a name, a lambda that mutates the document, an expected outcome and a sentence. The "key of 31 bytes" and "previous expired" entries are too long on their first line. For the first, the lambda stays beside its name and lpcRefused moves down next to the sentence. For the second, the name goes on its own line and the lambda and lpcRefused follow, because the lambda is long and would not fit otherwise. This is the layout the formatter itself produces. I would rather take its output than hand-align the entries like their neighbours, because hand alignment would be reflowed again on the next run.

The same cleanup touches the coordinator. uPeerPresence.h and uPosError.h are swapped so the includes are sorted. The till-group warning, the PayloadJson dump, the "not shared with other tills" warning, the DecodeAttendancePayload call and the SQL string literal are rewrapped. The SQL split keeps the concatenated text identical, so the query does not change. Nothing in the strings, lambdas or outcomes changes, so no new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean.